The kill-at-random-moments test helper can force late kills only after one named phase of the run. Tests that need kills landing just after several different phases have no way to get that. They should be able to name several phases, each one covered in turn by the forced late kills, whatever the machine's load.

Today killAtRandomMoments takes a single lateMark string. When it is non-empty, every round where round % 4 == 3 sets VH6BACKUP_TIMINGS in the child's environment and kills the run as soon as it reports that phase has ended. All other rounds die at a random moment. So only one phase can ever be guaranteed a kill right after it. I could call the helper several times, once per mark, but each call first runs the program once to the end to learn how long it takes. That repeats the work, and each call's random rounds would be spread thinner.

Instead I turn the parameter into a QStringList of marks. Each fourth round picks marks.at((round / 4) % marks.size()), so the marks take turns. The rest of the round keeps using a local lateMark as before. An empty list keeps the old purely random behaviour, and the header's default becomes an empty list, so callers that pass no mark still compile. Callers that passed one mark need to pass a list, which probably means touching their call sites. The header comment needs rewording to say each mark is covered in turn. If there are fewer fourth rounds than marks, some marks go unvisited. With enough rounds, a test should check that every named phase sees a kill right after it.